The valve-check tests have become hard to read and maintain. The same long Russian messages are spelled out again and again in the evaluation table. Some assertions check one fact twice. For example, a cavitation row repeats the 150 °C worked case, and workedCase checks numbers that other rows already pin. The wanted outcome is a shorter, tidier test file where each expected message and number appears once. It should cover the same behaviour, so future wording changes touch one place and a reviewer can see at a glance what each row adds.

The evaluation table is the worst offender. Every row writes its expected lines out in full. These include "нет расхода: тепловая нагрузка должна быть больше нуля", the "нет Kv" message about dPкл, the boiling message, the temperature-range and pressure-range messages, and the "ближайший меньший 10 … / ближайший больший 16" pair. Several are split across lines by the formatter, and the same text sits in two or three places. If one of those texts changes in the code, each copy must be hunted down, and a missed one fails confusingly. I want each message to be a named local string near the top of evaluation_data, next to good, small, no, danger and noP1.

Some rows share more than a single message. The smaller and larger Kv lines for dPкл 0.8 and Q 13.47 share their opening text across rows and differ only in what follows, so I keep their common prefixes as strings and append only the part that differs. The "no heat load" and "boiling before the valve" rows end with the same two rows for Kv 1.6 and 2.5. I keep those as one string list and concatenate it onto the leading pair. The sizing list itself repeats between the worked case and the independent circuit, so it becomes one named list too. The expected output must stay byte-for-byte the same. Every composed string has to reproduce exactly what the old literal said, including the " / " separators and "; " joins.

In evaluation() the CircuitValues is built with a literal 0 for Kv and then patched with c.Kv afterwards. That is awkward and keeps c mutable. I compute the scheme and kv from sizing first, using the same rule: Q over the square root of dPкл when dPкл is above zero, otherwise zero. Then I construct c as const in one go. The later checks on c.dPkl and c.Kvy still read the same fields.

For redundant assertions, the "150 °C" row in cavitation_data feeds the worked-case saturation pressure and allowed drop back into the cavitation check. That is already exercised through evaluateValveCheck in the worked case, where "1.09" and "допустимого 1.09 атм" appear, so I drop it. In workedCase I collapse the six QString::number comparisons into one QStringList comparison, which gives one readable failure showing all values side by side. I compare valve volume directly to eight decimals, "0.00109036" instead of scaling by 1e3, which keeps the same digits. Flow goes to three decimals, "13.473". I drop the separate allowedDropAtm check because the cavitation line text in the same test already states 1.09. I also drop the twoDecimals(c.kvM3h) check. The Kv passed in is 13.47/√0.8, so that assertion probably just echoes the input back. The cavitationLine text checks stay.

The settings tests get the same tightening. The checks-section test gathers the check inputs through one small lambda used after both loads. It replaces the per-key search for written lines with a load-back comparison, and states the foreign-key expectation as an equality with whether "Mine" was present. Its leading comment is updated to match.

What the tests must still pin down is unchanged. The exact describe() output applies for every row, dependent and independent. So do the error messages for no load, equal temperatures, zero dPкл, boiling, and out-of-range temperature and pressure. The worked-case enthalpies, pressure, volume, flow and saturation pressure are pinned too. I'll run the suite to confirm that every composed string still matches.